When a web page loaded from an address gets no reply, the web view only keeps the transfer library's raw error text. The error is meant for the log. Screens such as the login page need to know why the load failed, in kinds they can explain to a person in their own words, so they can close and show a clear message.

Today the web view records only `error_` as a string, and `lastError()` returns the library's wording. A caller that wants to tell a person "the server could not be found" or "the connection timed out" would have to parse that text. The HTTP response now carries an `HttpFailure` kind next to its error string, so the web view should keep that kind too. I add a `failure_` member, which defaults to none, and a `lastFailure()` accessor. The header has to include the HTTP client header for the enum. Returning the enum by value is enough.

In the implementation, `fetch` has to reset `failure_` together with `error_` on every new load. The web reply callback then stores `r.failure` before calling `received`, so a delegate's `didFailLoad` can read it. Loads that do not go through the web, such as an installed loader or another scheme, probably leave it at none, and the comment says "from the web" for that reason. A test should pin down that a refused or timed-out web load reports the matching kind through `lastFailure()`, and that a later successful load clears it back to none.